In the print dialog, screen readers meet the X and Y calibration boxes with no useful name. They also find nothing to say about the picture that shows how the official ticket goes into the printer. Someone relying on assistive technology cannot tell which box is the horizontal or the vertical correction, what unit it takes, or that it applies only to official paper. Each of these controls should announce a clear Spanish name, and the boxes should also give a short description.

The calibration row in the Imprimir constructor loops over two QLineEdit boxes, m_texto[0] and m_texto[1]. Each box gets only an object name such as "Text1_0", a fixed width and an event filter. The plain "X" and "Y" labels beside them are not tied to them, so assistive tools announce an unnamed edit field. The QLabel that holds the entradaImpresora() pixmap has no text at all, so it is silent. I plan to use the project's dice helper from comun/nombra.h, which the other dialogs now use. It sets an accessible name and an optional description, and it returns the widget, which lets me wrap the new QLabel inline.

Setting buddies on the "X" and "Y" labels is the other option. I prefer dice because the wanted name carries more than one letter: "Corrección horizontal X, en milímetros" and "Corrección vertical Y, en milímetros", plus the note "Sólo en papel oficial." The index decides which text each box gets (i == 0 gives the horizontal one). Nothing else in the dialog changes. A test should check that both boxes and the image report these accessible names, and that each box carries the description.